Changing the mode of an entry through its held O_PATH handle always goes through the /proc path for that handle. That costs a path walk on every change, and it cannot work at all where /proc is missing. On kernels that can change the mode of such a handle directly, the handle itself should be used. Older kernels and restrictive sandboxes must keep behaving as they do now.

Today the mode change on a held entry refuses links with EOPNOTSUPP. Otherwise, unless procMissing_ is set, it calls chmod on proc_, the /proc name of the O_PATH descriptor, and falls back from there. Linux 6.6 added fchmodat2, which accepts AT_EMPTY_PATH and so changes the mode of fd_ directly. That skips the walk through /proc and keeps the change bound to the handle we already hold. Older C library headers may not define SYS_fchmodat2. I take it from there when present, and otherwise use 452, the number shared across architectures since 5.1, only for x86_64, aarch64, i386 and riscv. On anything else the call is simply not compiled in.

The new call goes before the /proc attempt. Success returns 0. ENOSYS, EINVAL, EPERM and EOPNOTSUPP mean an old kernel, a kernel that rejects the flag or handle, or a seccomp sandbox refusing unknown calls, so those fall through to the existing /proc path unchanged. Any other errno is a real answer about the entry and is returned. The link check stays first, so links never reach the call. Tests should pin three things: a successful mode change on a regular file and a folder through the handle; unchanged results where the call is unavailable; and links still answering EOPNOTSUPP.